Reading input currently zero-fills the whole read buffer up front, and zero-fills again whenever the buffer has to grow for a large chunk. The zeroing does nothing useful, because input is always written into the buffer before any of it is read. It still costs time, and it touches every page of the buffer even when the input is much smaller. I want the reader to avoid that cost, so that small input only uses the memory it fills. Behaviour must stay the same: an RZIP chunk larger than the buffer must still be gathered whole and inflate correctly, whatever size each read delivers.

`Reader` holds its bytes in a `std::vector<std::uint8_t>` built with `kPiece` elements, so the whole buffer is value-initialised to zero at construction. When `peek(n)` asks for more than fits, it first slides the unread bytes to the front with `memmove`. It then calls `resize(n)`, which zeroes the new tail and moves the entire old buffer across. Only `[m_begin, m_end)` is ever read back, and every byte there was written by `m_source` first. So the zero-fill is pure cost: it writes every page even when the input fills only a few of them.

The vector API offers no way to grow without initialising the new elements. I could hide that behind a default-init allocator, but an owned `std::unique_ptr<std::uint8_t[]>` plus an explicit size is simpler and makes the intent obvious. Growing then becomes a private helper. It allocates `n` uninitialised bytes, copies the buffered bytes, swaps the new block in and records the new size. Which bytes to copy is the subtle part. At the point where `peek` grows the buffer, the data already starts at offset 0: the slide has just run, or `m_begin` was already 0. So copying `m_end` bytes from the start keeps exactly what is buffered and skips the unused tail. I'll say so in a comment. Every `data()` becomes `get()` and every `size()` becomes the stored size. The header probably needs `<memory>` if it is not already included. The class becomes move-only, which probably matters nowhere since it already holds a reference member, but I'll check for copies anyway.

The behaviour to pin down in a test is a chunk larger than the starting buffer. The test should use incompressible data, so the compressed stream is large too. It should feed that chunk through reads of very small, odd-sized and very large pieces. Inflation must reproduce the input exactly each time. That proves growth keeps the bytes already read, whether or not a slide happened first.